The command-line tool only translates and transcribes. There is no way to take a subtitle or text file in an odd encoding, or in Zawgyi Burmese, and get a clean Unicode SRT, WebVTT or plain-text copy without opening the app. I want a `convert` command that reads the file the way the app does and writes the normalised result.

The command table kCommands is a fixed std::array with two entries, translate and transcribe. Each entry holds a name, a usage line, a one-line description and the function that runs it. Adding a command means bumping the array size to 3 and appending an entry. The function itself, runConvertCommand, goes in its own file like the other commands do, and it gets declared next to runTranslateCommand and runTranscribeCommand in the shared commands header. It reuses the app's file-opening path, SubtitleFileOpener::readText. That way encoding detection and Zawgyi-to-Unicode conversion behave exactly as they do when a user opens a file, with no second decoder to keep in step.

The usage string should name the three output extensions, since the format is chosen from the output suffix. Any other suffix is a usage error. A test should check that the command is listed in the command table and dispatches. It should also check that a missing -o, a stray argument, or a .docx output gives a usage error. Finally, a Zawgyi input converted to .srt should come out as Unicode text, with the one-line detection summary printed.